The window's document file handling is hard to reach. The current path, the document name, the unsaved-changes check, the start folder and the window's recovery all live inside the file commands object. The main window has to go through that object's menu to open a file at start-up, ask before closing, name the export start folder or refresh the title, and the file logic calls back into the commands through a host interface. The document's file and its recovery should belong to the window next to the editing session. The file commands should then only fill menus and show what the file reports.

Today `MainWindow` builds `FileCommands` from the whole `AppContext`. That constructor creates a `FileMenu` over `session.editor()`, a `RecentFiles` from the settings, and a `WindowRecovery` parented to the window widget. It also passes itself as the `FileMenuHost`. Every part of the window that needs the document goes through `files_->menu()`: `dateiPfad()`, the animation export's start folder, `openAtStart` in `load`, `refreshTitle` in `updateVehicleChoiceText`, and `askOnClose` in `closeEvent`. Going the other way, the file menu calls `lampsOff`, `applyLoadedVehicle`, `vehicleChoiceText` and `setWindowTitle` on its host. So the command class is both a menu filler and the runtime owner of the document's file state.

That inversion is the real problem. The file logic depends on a window-side interface for things the editing session already knows how to do, like switching lamps off and applying a vehicle. Meanwhile the window depends on the commands object to reach its own document. I want the file object to take the `EditingSession`, prompter, language table and settings directly, and to own the recent files itself. When its state changes it should emit signals (`changed`, `positionReset`) instead of calling a host. The recovery then takes that file object in place of the old menu. `MainWindow` constructs session, file and recovery in its initialiser list and hands references to `FileCommands`. `FileCommands` keeps its `Window` callbacks and connects to the signals to refresh the title and show the position text. I could have kept the host interface and only moved construction, but that keeps the two-way coupling the move is meant to remove.

Initialisation order matters. `file_` needs `*session_`, and `recovery_` needs both `*session_` and `*file_`. The members must therefore be declared in that order in the header, or the initialiser list reads uninitialised pointers. The recovery still gets the window as parent, `this` in the `MainWindow` constructor. The start-up that looks for it among the window's children should keep finding it, and the empty-`dataFolder` fallback to `userDataFolder()` moves along with it.

A few neighbouring cleanups fall in the same place. The developer flag compares against `k::kTrue` in place of the literal "Wahr", and the title is built from `kCompany` plus a space in place of the literal "Kelvor ". Both only hold if those constants carry the same text, so stored settings still read as developer mode and the title is unchanged; I need to check `settings_keys.h`. In `load`, `restoreVehicle` followed by `modellauswahl()` becomes a single `session_->applyVehicle(...)`. I still need to confirm that `applyVehicle` does what `modellauswahl` did for the window, not just what the session did.

The guard in `updateVehicleChoiceText` stays on `files_`, because the title still needs the window's vehicle choice text. That text only reaches the title through `FileCommands`. A `changed` emitted before the connection is made simply costs one title refresh, which the guarded call covers. The damaged-file path in `load` is unchanged. The stored model and options are applied, then the checksum message appears.

Tests should pin down several behaviours. Opening a valid file on the command line applies the document's vehicle, and a damaged one applies the stored vehicle and reports the error. The title follows document name and vehicle after New, Open and a language change. Closing is accepted or refused exactly as `askOnClose` answers. The export dialog starts in the file's start folder. With an empty `dataFolder`, recovery still journals into the user's data folder and is found as a child of the window.